Timing assertions in the socket test, and in other client tests, use small hard-coded wall-clock limits such as 500 ms. On a loaded or slow machine these fail spuriously even when the code returns promptly. The tests should share one generous "returns promptly" bound and stay reliable under load.

In the socket test, ReceiveBytes on a silent connection is expected to return at once with zero bytes. It is checked with EXPECT_LT against 500 ms of steady_clock time. Other tests in the suite use their own limits, ranging from 50 ms to 5 seconds. These numbers are arbitrary. A busy CI host can blow a tight limit even when the code never waits. What the test really guards against is hanging, not raw speed. Speed belongs in a benchmark.

I'll compare against orvelle_test::prompt_return_limit from the shared cpu_time.h header, which the other test files now include as well. That keeps a single knob instead of tuning each site one by one. The assertion should still catch a receive that blocks. For that to hold, the limit must stay well below any real blocking wait, so the stalls the time-out tests rely on get lengthened to 60000 ms. The close-then-fail part of this test stays unchanged.